Opening the help guide from the menu can fail outside the protection that handles errors. The guide's folder is looked up before that protection, so a failure there is not reported and handled the way a failed load of the guide is. Finding the folder should fail just as gently.

Today mnuAyuda_Click works out guideFolder first. It asks files().readPath for the path of "parlanzaguia.ans", runs that through QFileInfo, and adds a slash. Only after that does it call guarded to build the ayuda window. So the only step the guard covers is the constructor, the one the comment calls out as able to run out of memory. The path lookup, with its QString allocations and whatever readPath does, runs with no guard. If it throws, the error leaves the menu handler instead of going through guarded.

I am moving the folder computation into the same lambda that builds the window. Now one guarded call covers both steps, and help->exec() still runs only when guarded reports success. I could wrap the lookup in a second guarded call, but that splits one user action into two failure reports for no gain. A test should make the path lookup fail and check that no window opens and the failure goes through guarded. The other file's include list is being tidied at the same time, which probably doesn't bear on this.